The fake CloudKit database has three read entry points: fetching a record by ID, the plain query call, and one page of a query operation. Each repeats the same bookkeeping by hand. It bumps the right counter, honors a test-injected read failure, reaches the container's store, and notes the read's end after the completion has run. The copies are already written in two different styles, so they could easily drift apart. I want all reads to share one definition of that bookkeeping. Callers and tests should see exactly the same results, counters and hook timing as today.

Today `fetchRecordWithID` and `performQuery` post a read job that increments `service().fetches` or `service().queries` and calls `beginRead()`. Each then runs its logic inside an immediately invoked lambda so it can `return completion(...)` early, and calls `endRead(read)` afterwards. Inside that lambda it answers with `failedReadForTesting()` when the test says the read fails, or with `asCKError(store.error())` when `reachStore(container)` fails. Otherwise it does the real work. `runQueryPage` does the same things in a different way. It declares a local `AfterRead` struct whose destructor calls `endRead`, and it returns through `finish` directly. The extra `bool fails = failing;` copies exist only because a structured binding cannot be captured by the inner lambda. That is a sign the current shape fights the language.

The logic that actually differs between the three is small. It is what to do with a reachable store, and how to deliver an error to that caller's completion. Everything else is identical. So I'll pull the shared part into one function in the anonymous namespace, next to `beginRead` and `endRead`. It takes the counter to bump, the container, a `work` callback that receives the `detail::RecordStore`, and a `fail` callback that receives a `CKError`. It increments the counter, begins the read, and routes to `fail` or `work`. Then it calls `endRead` once at the end. Each caller shrinks to its own store logic plus a one-line error adapter. For the fetch and the plain query the adapter is `completion(std::nullopt, error)`. For the page it is `finish(std::nullopt, error)`.

I considered keeping the destructor-guard style and sharing only that guard. It would still leave the failure check and store lookup copied three times, and those are the parts most likely to drift. Passing `std::function` callbacks costs a little, but these are test-fake read paths, and the callbacks run synchronously inside the helper. Capturing everything by reference is therefore fine.

Ordering is the edge I care most about. `endRead` runs the `afterRead` hook, and today it runs only after the completion has been called, on every path. That includes the early returns for a fetch error, an unknown item, or a failed query page. In the helper those early returns stay inside `work`. `work` returns void and `completion` returns void, so `return completion(...)` still compiles. Control then comes back to the helper before `endRead`. The counter increment also stays before `beginRead`, as it is now. One difference is that the old page path's guard would also end the read if the body threw. I'll check whether any completion or `recordMatched` callback can throw before relying on straight-line code.

The error texts must not change. The unknown-item error keeps `CKErrorCode::unknownItem`, "Record not found", and the "CloudKit: no record named" detail. The page path keeps its limit calculation, with `resultsLimit() == 0` meaning `kMaximumRecordsPerQueryBatch` and otherwise the smaller of the two. It also still reports readable records through `recordFetched` and `recordMatched`, then unreadable IDs through `recordMatched`, then the cursor.

Tests should pin down behavior, not structure. Each of the three calls should bump its own counter exactly once, including when it fails. An injected read failure should reach the completion as the testing error, without touching the store. An unreachable container should surface its mapped error. The `afterRead` hook should observe that the completion has already run, for both success and early-error paths. A missing record should still produce the unknown-item error with its message. Existing fetch and query tests should pass unchanged.